Three chapter-claim tests in the SetupScreens suite each repeat the same five or so lines to set up a fake server behind the front-end session. They turn off file send mode, build a FakeServer, wrap it in a CPacketQueue, and hand ownership to the session. The copies have already begun to drift: one sets a field on the fake partway through the setup. Please fold this setup into one place that each test uses, so that new chapter tests are easier to write. The tests should behave exactly as they do now.

Each of the three tests does the same thing inside its InFrontEnd lambda. It sets g_session->fileSendMode to 0 and makes a unique_ptr<FakeServer>. It keeps a raw pointer in the outer `server` variable so it can make assertions later. It builds g_session->queue as a CPacketQueue over that fake with the argument 5. Last, it moves the fake into g_session->multi. The last-guild test sets `onlyGranted = 33` between making the server and wiring the queue. Writing the same wiring three times is error-prone, and the next chapter test would make a fourth copy.

I'll write a small free function above the tests. It does the wiring and returns a FakeServer reference. The tests already keep a `FakeServer*`, so they can simply take the address of what it returns. A reference is the right return type because the session owns the object from then on, and the pointer has to be taken before the move, which is what the current code does. I'm keeping it a free function rather than a fixture method because it works only on g_session, the same as the current inline code. It also has to be called from inside InFrontEnd, since that is where the session exists.

For the last-guild test, setting `onlyGranted` after the queue is built rather than before should make no difference. Nothing runs between the two points, and the packet queue probably doesn't read that field when it is built, though I'll check the CPacketQueue constructor to be sure. No new test is needed. The three existing tests must still pass unchanged, and that is the check that the shared setup does what the three copies did.